If the settings file where the program keeps its remembered choices is not an ordinary file, for example a FIFO, the program hangs at start, because reading the settings blocks. That file is the last port and the verify-after-write option. The program should start anyway. It should use its default settings and tell the user in the log which settings file it could not read and why. It should not sit waiting forever on a file that will never deliver data.

Today `kept()` allows remembered choices whenever the application has an organization name. After that, `value()` and `setValue()` go straight to QSettings. QSettings reads two files: the application's own `.conf` under the organization folder in the generic config location, and the organization's `.conf` beside that folder. If either path is a FIFO, the read blocks and the window never appears. I want to check both paths before QSettings is ever built. `ImageFile::notRegularFile` already returns a reason string for a path that is not a regular file, so I will reuse it and not write a second check. It probably returns an empty string when the path does not exist, so a first run still works normally.

I will put a helper in the file's anonymous namespace that returns the first offending path together with its reason, or an empty pair. `kept()` then also requires that helper to find nothing, so both reading and writing fall back to the defaults. A new `RememberedChoices::problem()` builds a translated Czech message from the quoted path and the reason, and says the program starts with its defaults. It returns nothing when there is no organization name, so test programs without one stay silent. The window will need to log this message at start. That part lives in other files and still needs a look.

The test should create a FIFO at the application's settings path under its own test organization folder and then start the window. It should check that the first log line carries "nelze přečíst: není to obyčejný soubor", that the start does not block, and that no port is opened. The test must remove the FIFO afterwards.